When "Synchronise Views" is on, a newly opened document gets its own view. It may even be fitted to the workspace, and that fit gets pushed onto the synchronised ones. The new document should instead take over the zoom and position of the document that was in use.

Today SynchroniseViews copies the source's zoom and offsets to every other child that is not closing, and it is suppressed by the synchronising_ flag, by a closing source, or when views are not synchronised. When a document opens, FitWindowToView resizes its window to fit. The resulting view change probably reaches SynchroniseViews with the new document as the source, so the existing documents follow it. The fix is to treat fitting as quiet. FitWindowToView holds synchronising_ with a scoped rollback. Then, after opening, the new document copies the view of the child that was active before it was created. I capture that leader before CreateChild. I factor the copy out of SynchroniseViews into a join helper that guards against a null, closing or identical leader. OpenImageDocument has to size its window for 100 % before joining, so it sets the zoom to 100 quietly first.

The test opens c.png, a pattern larger than the workspace, while a and b are synchronised at 500 % with a vertical offset of 900. It checks that c ends at 500 %, that a stays at 500 %, that c takes offset 900, and that c's screen-to-bitmap mapping at 0 matches a's.